The test that checks a launched process is first reported as running and then as ended is flaky. It launches a short sleep and assumes the child is still alive when it is first tested, and that at least 0.2 s passes between creation and exit. On a loaded machine the child can finish before that first check, and timer precision can make the elapsed-time check fail. The test should pass reliably whatever the load, while still checking the running state, the ended state, the exit code and the process times.

Right now RunningThenEnded launches "/bin/sleep 0.3" with no working folder. It expects OsProcessTest to return OS_PROCESS_RUNNING at once, then waits for termination, then checks that exit minus creation is at least 2000000 file-time units. Both checks depend on the clock. If the launch and the first test take longer than 0.3 s under load, the running check fails. The elapsed-time bound assumes the times reported by OsProcessTimes are precise to that level.

I want the child's lifetime tied to an event the test controls, not to a duration. I'll create a named pipe with mkfifo in a TempDir and open it O_RDWR in the test. Because the test holds both ends, its own open and write never block, and a line written before the child opens the pipe stays buffered until the child reads it. The child is "/bin/sh -c \"read line < gate\"", launched with the temp folder as its working directory, which is why the relative name works. It cannot end until I write, so the running check is guaranteed. Once I write "go\n" it exits promptly. I close the writer only after the wait, so the child never sees end of file early.

The elapsed-time bound becomes a simple ordering check, exit >= creation, since no fixed duration is meaningful now. The test should still check a nonzero processId, exit code 0, a creation time after 1970, and that detaching twice is harmless. I need the fcntl.h and sys/stat.h headers for open and mkfifo.